When the model answers a question but the answer cannot be settled (for example, unparsable or truncated JSON), the failure Result is built separately from every other question failure. It probably lacks the usage of every answer that other failures carry when the model had answered, so token accounting for these questions is incomplete. The two paths should produce the same Result, with the same logging, raw text, finish reason and metrics. The detailed message about truncation and validation errors should stay as the answer.

Today `Conversation::settled_failure` builds its own failure Result. It reads the question id, computes the elapsed time, calls `_classify_failure`, logs the error with `logger.error_exc`, and calls `Result` directly with `metrics(elapsed, false)`, `raw_text_` and `finish_reason_`. `question_failure` already does the classification and logging. By its own comment, when the conversation has answered, it also adds the model's text, its finish reason and the usage of every answer. So the settled path duplicates that work and probably drops the per-answer usage. Any future change to failure results would also have to be made twice.

The only thing the settled path really owns is its answer text: the class name, an optional note that the reply was cut short at the token limit before the JSON was complete, and `readable_errors(error)`. I'd rather not copy more logic into `settled_failure` or add a separate "settled" branch inside `question_failure`. Instead I let `question_failure` take an optional answer string and fall back to "<class name>: <message>" when none is given. `settled_failure` then builds only its message and delegates, passing `this` as the conversation so the answered branch applies. Since it already has a settled reply, `talk->answered()` is probably true there, but that needs a check.

Every existing caller of `question_failure` must pass no answer. That means adding a `std::nullopt` default in the declaration, or updating each call, plus making sure `<optional>` is included. I also need to check that `question_failure` converts the answer with `vx::from_utf8`, as the old settled code did, so non-ASCII messages don't regress. A test should feed an invalid or truncated JSON reply. It should then check that the Result keeps the detailed answer, the raw text and the finish reason, and now includes the usage.